Windows only look right when main() has set one big application-wide stylesheet. A window built on its own, for example in a test, comes up unstyled. Code also patches looks by hand, such as the login label's white text and the up/down arrow pictures. Each window should carry its own styling, and the shared sheet should hold only what every window needs.

Right now MaskWidget relies on whatever sheet the application holds. setLoginState adds its own look on top: it sets "color: white;" on lbl_login after login and clears it with an empty sheet on logout. MainWidget does the same with btn_updown, swapping between kUpStyle and kDownStyle strings in btn_updown_clicked. Those inline sheets override anything a window-level sheet would say, and the label and arrow rules stay scattered through the code. I'll give the MaskWidget constructor a sheet argument. I'll apply that sheet to the window itself before setupUi, so children are polished under it from the start. MainWidget then passes the Main sheet, which builds on the frame's rules. The per-widget setStyleSheet calls go away. The label colour and the arrow picture can live in the window's sheet, the arrow keyed on the button's checked state. The default argument still needs checking, since a bare MaskWidget() must still build. Tests should check that every sheet parses with no warnings, and that the base sheet names no window class. They should also check that a window built without help from main() still shows its label in the right colour.